Returns at the counter are awkward today. Nothing on a sale receipt lets the cashier call up its order by scanning, and a return gives the customer no slip showing what came back, the refund, how it was paid and, for a member card, the card's balance afterwards. Reprinting a card sale's receipt after a refund to that card also shows the wrong balance. Sale and return receipts should both carry the order number as a barcode the printer prints itself, falling back to text where it can't. A return should get its own receipt (退货小票), and card balances on receipts must be right.

Right now `forOrder` fills the card number and balance from the newest row in `ag` whose `g5` is the order number. That was fine while an order had only one card movement, its payment. Once a return refunds money onto the card, the refund's movement is newer, so a reprinted sale receipt shows the balance after the refund. The refund rows are marked with 退款 in `g9`. I'll keep the payment lookup but skip rows carrying that mark, and also let through rows where `g9` is null, so older payment rows still match. I'll hold the mark in one file-local constant so the sale lookup and the return lookup can't drift apart.

For the return receipt, `forReturn` reads the `returns` row and refuses a missing key in the same way `forOrder` does. It takes the lines from `return_lines`, left-joined to `ak` for the product name. If the order has since been deleted the join finds nothing, so the line falls back to "产品" plus the product number rather than a blank name. The awkward part is the balance after a card refund. The `ag` refund rows point only at the order, not at the return. Each card return of an order does produce one refund movement, in the same sequence. So I count the order's card returns with an id up to this one, and take the movement at that place among the order's 退款 rows ordered by `gid`. If the movement is missing, the balance stays at its default and nothing is thrown. A separate link column would be cleaner, but that means a schema change to the ledger's tables, which this doesn't need.

The barcode will be the printer's own Code 128 command (GS k 73 with a length byte), not a raster image I draw myself. The command is tiny, the printer renders it crisply and prints the number under the bars. Set C packs two digits per symbol, which keeps even a 19-digit order number narrow enough. When the length is odd, the first digit goes in set B and the rest switch to set C. The switch costs one symbol, and I have to count it. The width check adds eleven modules per symbol plus the check symbol, thirteen for the stop and ten quiet modules each side. It compares that against 384 dots for the 58 mm roll and 576 for the 80 mm roll. The module is at most 3 dots, and below 2 dots I give up and return nothing. I also refuse anything that isn't plain ASCII digits, and anything over 64 characters. The receipt then prints as text only, with the number already in its header.

`escPosLines` gains optional barcode and width parameters, placed after the text and before Chinese mode is switched off and the paper is cut. Their defaults keep existing callers working unchanged. While I'm in there, every line goes through `withoutControls` (probably an existing helper in this file). A product, operator or reason containing a control byte would otherwise reach the printer as a command, such as a cut or a drawer kick.

Both `escPos` overloads pass `barcodeOf(r.order)`. A return slip therefore carries the original order's number, so scanning either slip finds the order. The header needs the new structs and declarations. The returns dialog needs to accept a scanned number and say why an unsettled order is refused. That lives in other files and still needs doing there.

The tests should pin down the exact barcode bytes for several cases: one digit, even lengths, odd lengths, leading zeros, the largest order number at module 2, and 30 digits that fit only the 80 mm roll. They should also check that letters, full-width digits, control characters, an empty code and an over-long code give nothing, and that `escPosLines` output is then identical to its output with no barcode. The golden sale receipt should end with the barcode just before the cut. A card order with two returns should show the right balance on each return slip, and the sale receipt's balance should be unchanged after the refunds.